The simulation window always opens at the same fixed spot on the desktop. If the operator drags it somewhere else, the next start puts it back. The window should reopen where the operator last left it, and that place should be stored with the other settings. If the stored spot is on no screen that exists now, for example after a monitor was unplugged, the window should use its usual default position.

Today the TSimulator constructor sets palette and fixed size and then calls move(kDesignPosition) every time. No position is stored anywhere. The settings struct is getting an optional pair for the simulation position, and the reader and writer are getting a "Simulation" section. The reader needs both keys to be present, and the writer writes the section only once a position is known. Those reader and writer changes still need checking. On my side, the constructor reads runtime_.Settings().simulationPosition and moves there only when QGuiApplication::screenAt finds a screen at that point. Otherwise it falls back to kDesignPosition, which covers a saved spot from a desktop that had more screens.

To record the position I override moveEvent and store pos() only while isVisible(). The constructor's own move() on the still-hidden window therefore doesn't overwrite the setting with the default. Placement by the window manager after showing does count. pos() is the frame corner, which is what move() takes, so the value round-trips. A test should check that an off-screen or missing position falls back to the default, and that a move while visible updates the settings.